The record-payload fuzz target only checks that a decoded payload encodes again and reads back to itself. The stored-row reader, which turns the same payload bytes into a primary key and row, gets no fuzz coverage, so it could drift from the decoder without anyone noticing. I want the fuzzer to read each payload as a stored row too. It should fail exactly when the decoder fails, with the same error text. Otherwise it should give the same key and the decoder's row, have no row for deletes, and return each field's scalar as the row holds it.

Right now `check` finds the primary field and returns early if there is none or if any two fields share a name. It decodes with `decode_record_payload`, stops on failure, and then round-trips through `encode_record_payload_from_row`. Failed decodes are never looked at, and the stored-row path in `core/db/stored_row.h` is never exercised.

I'll add a comparison that runs before the early return on a failed decode, because error agreement is half the point. When the decoder fails, `read_stored_record` must fail too, and its `error().text()` must match. When the decoder succeeds, the stored key must equal `scalar_key_bytes(rec->primary_key)`. A `Delete` op must carry no row. For any other op, the row should equal the decoder's values with the primary key set under the primary field's name. That matches what a stored row probably holds, but I still need to check it against the reader. After that I'll walk each entry and compare `scalar_at` against `row_value_as_scalar`, both for presence and for value, so non-scalar values must come back as not found.

The guards move around. I'll skip field lists with nested paths, meaning any path whose size is not 1. `pf.path.front()` and the single-component `FieldPath` lookup only make sense for flat schemas, and I'd rather not guess how nested placement works. Duplicate names no longer block the stored-row check, since both readers should agree on those schemas as well. They still block the re-encode step, which is why that guard moves below the new call. One thing to confirm is that `read_stored_record` accepts an empty `ShapesByFields` cache, since each call gets a fresh one.

Deliberately, the new abort conditions are a failure mismatch, error-text mismatch, key mismatch, a row present on delete, row inequality, and scalar disagreement. The header comment gets updated to describe the extra property. Existing corpus inputs should cover both the failure path and the success path without any new seeds.